When a watched directory is nested two or more levels deep, the root directory gets its watch after the intermediate ancestors rather than before them. The walk should go from "/" down to the directory itself, so a move of an outer directory during setup is still noticed.

In watch_again the loop starts at path.find('/', 1), so it watches "/a", "/a/b" and so on, but never "/". Then "/" is watched separately after the loop, and the directory itself comes last. For "/a/b" the order is "/a", "/", "/a/b". The comment asks for the outer directories first, because a rename above a directory watched too early could point a later path somewhere else. The root is out of order, probably because its prefix would be empty if the loop cut at the first slash.

I'll start the loop's end at 1, so the first prefix, substr(0, 1), is "/". Each later find then gives the next ancestor, and the separate root watch is no longer needed. The loop still stops as soon as a watch fails. For "/a" and "/" the order is unchanged, and "/" still gets the second, full-mask watch. A test should record the order of watch calls for "/a/b/c": "/", "/a", "/a/b", then the directory with the entry events. It should also check that a failure at "/" stops everything after it.